The escaping test for the overrides writer, EscapesLikeAnIndependentEncoder, gets its reference output by running /usr/bin/python3 as a child process through the test harness. That makes the unit test depend on Python being installed at that exact path and on being able to spawn processes. When it fails, the failure is one bulk comparison of all the texts at once, so it is hard to see which input went wrong. I want the test to check the same thing, byte-for-byte agreement with a standard compact JSON encoder, without leaving the test process. I also want each mismatch to name the text that caused it.

Today the test takes each sample text, which includes every control byte, a line separator, an emoji and embedded JSON. It hex-encodes the text and passes it as an argument to an inline Python script. The script builds the same one-element override list and dumps it with compact separators and ensure_ascii off. The test then appends our written({o}) output for each text, separated by newlines, and compares the whole blob against the script's stdout. This is the test's only use of the harness: it needs vemo::testing::RunOptions and run, and a python3 at a fixed path. A missing interpreter therefore makes the test fail outright, and a single difference shows up as one large string diff.

nlohmann/json is already a build dependency, and the writer is not built on it, so it still counts as an independent encoder. Its dump() with default arguments produces compact output and does not escape non-ASCII. I need to be sure it escapes the same set as Python's json.dumps with ensure_ascii off: quote, backslash, the short forms \b \f \n \r \t, \u00xx for the remaining bytes below 0x20, and everything else passed through as UTF-8. It does. One thing I could easily miss is key order. Plain nlohmann::json sorts keys, but the file writes subject, scope, effect, verb, id, expiry, granted_by in that order. So I have to use nlohmann::ordered_json and insert the keys in exactly that sequence, wrapped in an ordered_json array so the output matches the list form.

With everything in-process, I compare each text on its own with EXPECT_EQ and add a SCOPED_TRACE that prints the text, so a failure names its input. The hex step, the script and the newline joining all go away. I can then drop harness.h and include nlohmann/json.hpp. fmt is still included; whether anything else in the file still needs it is worth a quick look, but I'll leave it alone here.

What the test should still pin down is unchanged: for every sample, including all 32 control bytes, the quote, backslash, multibyte UTF-8 and JSON-looking text, written({o}) must equal the reference encoder's output exactly. Unescaping the output or re-parsing it would not catch a different but valid escape form, so the comparison has to stay byte-for-byte.